The main window always opens at 1000 by 700 and cannot shrink below 760 by 560. On a small screen or with large display scaling, it can be bigger than the screen, leaving the bottom rows and buttons out of reach. The window should fit the screen's free area and keep fitting if that area changes. The preview should give up space first, and the content should scroll only when nothing else will do. Alt with a tab's underlined letter should also move focus into that tab, and Ctrl+C in the issues list should copy whole rows.

Right now the constructor calls resize(1000, 700) and setMinimumSize(760, 560), and the grid is laid directly on the window. Nothing looks at the screen, so the fixed minimum can be larger than the free area and the closing rows end up off screen. I'll add a public fit_to(room). It sets the minimum to 760 by 560 bounded by room and shrinks the window only if it is larger than room. The constructor calls it with the current screen's available size. Making it public lets a test pass any size without needing a small screen.

Bounding the size is not enough when the room is very small, so the grid moves into a content widget inside a scroll area that fills the window. A plain resizable scroll area asks its widget for heightForWidth and would get the preferred height. That leaves the preview ten rows and scrolls away everything else. So the content widget reports the layout's minimumHeightForWidth instead, and the preview shrinks before any scroll bar appears. The free area can also change, or the window can move to another screen. So in showEvent I'll connect once to the screen's available-geometry signal, guarded by watching_screen_. I'll keep that connection in screen_area_ so it can be dropped and remade when the screen changes.

An eventFilter handles the other two needs. After Alt and a tab's letter switch the tab, focus is moved into the tab's content. Ctrl+C in the issues list calls copy_issues, which copies the selected rows' record, column, severity, code and explanation, tab-separated.

The test should pin these down. fit_to with 800 by 500 gives a minimum of 760 by 500, with no scroll bar and the preview, export button, neutralize box and limits label stacked in order inside the window. fit_to with 700 by 300 shows the scroll bar, and the limits label can still be scrolled into view. A full-size screen restores the 760 by 560 minimum.